The test that a save waiting on another program's lock is reported and can be stopped depends on timing. The other program holds the lock for a fixed time, and each pause of the wait really sleeps. Whether the lock is still held at the pause where the test stops the wait, or gone before the save goes through, depends on machine load, so the test can fail or pass without checking anything. It should be deterministic: the lock is held exactly until the test lets it go, and the test confirms the other program ended cleanly. The separate look_bounded timing test also goes from this file.

Today, in AWaitForAnotherWriteIsToldAndMayBeStopped, a forked holder opens the target, takes flock LOCK_EX, signals on a ready pipe, sleeps 400 ms and exits. The Recorded SaveWait sleeps for each pause it is given and returns false when the count of asks reaches stop_at (3 when stopped, 0 otherwise). Nothing ties the holder's 400 ms to the third ask. On a slow machine the lock can outlast the wait. On a fast one the unstopped case may save after any number of pauses. In the stopped case the lock may be gone before the third ask, and then the save succeeds where the test expects ECANCELED. The holder's exit status is never checked either.

I want the lock's release to be an event the test controls, not a duration. So the holder gets three pipes: ready (lock taken), release (the test says let go), and released (the holder has closed its descriptor). Closing is what drops the lock. The holder opened the file itself after the fork, so its descriptor is the only one on that open file description, and close frees the flock. The holder waits on release, closes, writes to released, and exits 0 only if every step but the close worked. In the child it uses only open, flock, read, write, close and _exit.

I put the pipe ends and a let_go helper into a small Holder struct that Recorded points to. goes_on stops sleeping. It returns false at stop_at. Otherwise, at the third ask, it calls let_go, which writes to release and blocks on released, so the lock is really gone before goes_on returns true. If either pipe call fails, it does _exit(252). That exit code, like the 250 and 251 codes, suggests as_saver runs its body in a child of its own, though that still needs a look. When the save succeeds, I also require asked to be exactly 3 and return 253 otherwise. That pins down that the save waited while the lock was held and went through as soon as it was released. In the stopped case the wait ends at the third ask before any release, so the test calls let_go itself afterwards, then waits for the holder. It takes its status and expects 0. It closes all six pipe ends only after the wait. Until now only the ready ends were closed, and right after the read.

The loop over file_ and own and over stopped and not stopped stays. So do the checks of the result (ECANCELED or 0), of the content (before or "new"), of the Cancelled place, and of the "a espera pelo outro programa" text. Because no pause sleeps any more, the test should also run in very little time.

The LookBounded test leaves this file. It is built on wall-clock bounds, at least 500 ms and under 1500 ms. It also ends by calling waitpid(-1, WNOHANG) and expecting ECHILD. The header now says a child that has not answered is killed and reaped by a thread of the program waiting for it alone. A test reaping any child with waitpid(-1) could then race that thread or take its child. Checking right after the call that no child is left probably does not hold once reaping is asynchronous. What look_bounded now promises may want a test of its own, but the one here checks the old behaviour.

A test should hold the holder's exit status at 0 in both cases. It should hold the exact ask count on success and the cancelled result with the old content when stopped. It should hold this for both targets, with no timing assumption anywhere.